The tracked allocator hands out and resizes blocks without ever telling the heap page layer that the heap has grown. Every successful allocation or reallocation through the memory tracker should let that layer know, as part of wider work to cut per-frame memory cost.

Today MemAllocate gets its block and throws kAllocationFailed if `actual` is null. Otherwise it takes a unit from g_freeList and fills in the bookkeeping. MemReallocate works the same way: it throws kReallocationFailed on a null result, then unlinks the unit and calls CountRelease. Nothing in either path tells the page layer in heap_pages.h that memory was just taken. The tracker is the one place every tracked allocation passes through, so I call HeapPages::AdviseGrowth() there rather than at the many call sites. Hooking each caller would miss some. This file's free path gets no such call.

I put the call right after each failure check, so a failed request never gives advice and a thrown exception leaves nothing half-reported. It also comes before the tracker's own bookkeeping. AdviseGrowth runs on every allocation, so it must stay cheap and should probably not allocate through the tracker itself; I still need to check that. A test should count one advice per successful allocate or reallocate and none when either call throws.